Deleting a diagnosis group from the groups list removes it even when diagnoses still point to it. Those diagnoses are left naming a group that no longer exists. Instead, a group that diagnoses still use should stay in the table and in the list. The clerk should be told why it stayed, with the number of diagnoses that use it. Unused groups in the same selection should still be deleted. This keeps the code tables consistent and explains to the clerk why a deletion did not happen.

Today DeleteDiagnosisFamily runs a plain "DELETE FROM DiagnosisFamily WHERE DiagnosisFamilyCode = n" through ExecuteInTransaction and never looks at the Diagnosis table. The list test DeletingAGroupLeavesItsDiagnosesNamingIt pins exactly that: the group goes and the diagnosis keeps the dead code. The same gap shows up across the other record deletions. Doctors leave their covering links behind, and patients leave their history and visiting-doctor rows behind. So I want one shared rule: refuse when another record uses this one, and delete the record's own dependent rows along with it.

For groups, I route the delete through a shared helper, DeleteUnlessInUse. It takes the record name, the statement, the code, and a list of uses (table, condition, verb, singular and plural noun). The refusal message is built from those parts: "This diagnosis group has 1 diagnosis.\nA diagnosis group still in use cannot be deleted." Having the wording in one place lets doctors say "is covered by 1 other doctor" without each routine writing its own message. The error goes back through the existing error out-parameter, so the list form presumably shows it and keeps the row.

The list test selects both "Unused" and "Used" and then deletes. It checks the confirmation prompt first and then exactly one refusal message. Only "Used" should remain in the list, the DiagnosisFamily table should hold one row, and the diagnosis should still point at the used group. Some code-table dialog tests used DeleteDiagnosisFamily to simulate a missing group, and that call now refuses. Those tests should remove the row with raw SQL instead, which is effectively what happens when a handheld's group is missing.